The map editor end-to-end tests, and the other page tests built on the same rig, use one helper for two different jobs. It waits for a condition to come true, and it also just lets the event loop run for a fixed time, which is done by passing a predicate that is never true. The timeouts are bare millisecond integers that differ from call to call (200, 800, 2000, 3000, 5000). Readers cannot tell a real wait from a deliberate pause, and the limits are inconsistent. Each call's intent should be obvious, durations should carry their units, and condition waits should share one sensible limit.

Today every timing step in these tests goes through `RunUntil`. When a test just wants the editor's timers to tick, it calls it with `[] { return false; }` and a millisecond count. `OpenEditor` does this for 200, the cancel check for 800, and the reconnect check for 1000. The real waits pass a predicate plus a count of their own choosing: 3000 when the ECU map matches `expected` or `before`, 5000 for `stepped`, 3000 for the live cell in the midpoint-rules test, and the library default for the link-state and CNF waits. Nothing in the call says which kind of step it is. The return value of the never-true form is simply thrown away, which looks like a mistake to anyone reading it.

The root issue is that one function with an integer argument is carrying two meanings. I want two names on the rig. One pumps events for a fixed duration and returns nothing. The other waits for a predicate and returns whether it came true, with a default limit shared by every caller. Both should take `std::chrono` durations so the unit is written at the call site: `200ms`, `800ms`, `1s`. I could keep `RunUntil` and just add comments. That would leave the magic numbers and the odd `return false` idiom in place, and the same pattern runs through the cold/OBD, advanced and config page tests, so a shared rig-level fix pays off everywhere.

Most condition waits can drop their explicit limits and use the default. That is only sound if the default is at least as generous as the 5000 ms the `stepped` waits had. Otherwise I would quietly tighten those tests. I need to check the default before relying on it. The one exception is the loop in the picture test that waits for the live cell to move. Its result is not asserted, and it is a bounded "give it a chance" wait rather than a requirement. So I keep an explicit `2s` there rather than letting a stalled cell hold the test up for the full default.

The pauses are not waits for anything and must stay fixed. The 800 ms after Escape exists to prove that no map write follows a no-change cancel. The 1 s after the reconnect-and-cancel has to outlast the 400 ms send that the comment mentions. Turning either into a condition wait would defeat what they check. In the cold page test the tick count `20 * 50 + 100` has no literal form, so it becomes an explicit `std::chrono::milliseconds(...)`. The short literals need `std::chrono_literals` in scope for these files, and that still needs a look.

Other files change the same way: the cold and OBD page tests, the advanced pages, and the config pages, including their reconnect and link-down helpers. Once nothing calls `RunUntil` any more, it can probably go away or stay as the internal building block of the two new helpers. I'll decide that when I see who else uses it.

No test should change in meaning. The debounce assertions still require the first map or CNF write to land at least 350 ms after the change. The cancel paths still expect zero writes after their pause. The reconnect test still expects cell 90 to survive and the second map to stay on the ECU. The stepped map and a zero `MapSendCountdown[0]` still have to be reached. If all of these pass unchanged, the refactor has kept its behaviour.